A list widget can crash or touch freed memory during layout and drawing. Sizing or drawing a line can lay out content that a script has put into it, and that script may add, remove or replace the list's lines while the loop over them is still running. Arranging and drawing should survive such a script without invalidated iteration or dangling line references.

Right now `CListWidget::ArrangeLines` walks `m_Lines` by index and binds `CLabelWidget& line = *m_Lines[i]`. It then calls `SetInsets`, `SetSize` and `SetOffset` on that line. `SetSize` lays the line out, which can reach a script. If that script edits the list, the reference can dangle, or `m_Lines.size()` can change under the loop. `DoDraw` has the same problem in its range-for over `m_Lines`, where `line->Draw` might change the vector mid-iteration.

I'll follow what the table, tab, time-line and layout-box code does: iterate over `misc::SnapshotOf(m_Lines)`, a copy of the smart pointers, so each line stays alive and the loop bound stays fixed for the whole pass. The offsets still come from the snapshot index, which matches the lines that were present when the pass began. The selection fill in `DoDraw` still indexes `m_Lines` directly, but it runs before any line draws. ArrangeLines and DoDraw need the Snapshot header included. A test should have a script in a line's layout clear or append lines during `ArrangeLines` and `Draw`, and check that nothing crashes.